The flash budget code still reads slot end indices from the bank's old parallel arrays, such as OutBufLen. The rest of the code is moving to a per-slot value that keeps samples, rate and end index together. Budget code should read that value. The window and tests also need per-bank totals of samples, end indices and table bytes.

Right now tableBytes walks slots kFirstSlot through kLastSlot. It reads bank.OutBufLen[slot] and adds endIndex + 1 through checkedAdd, catching RuntimeError on overflow. The bank is turning into an indexable set of Slot values. The resampler already returns a Slot with samples, sampleRate and endIndex, and the tests read imported.endIndex instead of OutBufLen. So I switch the read to bank[slot].endIndex and leave the overflow handling as it is.

I also add slotTotals, which sums sampleCount(), endIndex and endIndex + 1 over every slot. The byte total is a 64-bit sum, so it needs no overflow catch, unlike the int32 tableBytes. Whether samples and endIndices are wide enough depends on the field types in SlotTotals, which I still need to check. A test should fill a bank and check that the tableBytes field equals tableBytes() when the sum fits. It should also pin the per-slot +1.